When the settings file lacks some keys, the settings dialog shows different values from the ones the screen saver uses. Lunar appears off although the saver shows it. The logo box appears at 100 where the saver uses 30. The picture folder shows a doubled separator. Pressing OK then writes those values, so the saver's look changes although the user touched nothing. Line positions have a similar fault: on small or very tall screens the computed default falls outside the dialog's range and gets moved when saved. A missing key should mean the same thing in both programs, and OK should write back exactly what the user saw.

Today every entry in kKeys carries two defaults, one for each SettingReader. DefaultFor picks one, and DefaultString, DefaultInteger, DefaultBool, DefaultDate and the Read*Setting wrappers all pass the reader through. Most pairs are identical, but six are not. Lunar is 1 for the saver and 0 for the dialog. The four LOGO keys are 30 against 100. WaterDirectory is InAppDirectory("pic") against InAppDirectory("/pic"), so the dialog shows "…//pic". Because the dialog saves what it shows, opening it on a sparse file and pressing OK turns Lunar off and moves the logo. The key table exists precisely to stop that kind of drift, and two defaults per key invite it.

I keep one default per key, the one the saver has always used, and drop SettingReader entirely. I could keep both columns and just make the dialog values agree, but then nothing stops them drifting apart again. I choose the saver's values over the dialog's because the saver is what people actually look at. A file written by another version has always meant what the saver made of it, and that meaning should not change now. The struct field becomes `missing`, and every Read*Setting and Default* function loses its reader argument. The header, the saver's call sites and the dialog's call sites all need updating. I still need to look at where the dialog currently asks for SettingReader::Dialog.

The position keys (TitleTop, NTop, StartEndTop, LtwTop) use ScreenFraction defaults and the kLineTop range. The tests expect that range to be 100 to 1000 when no screen is known. On a 600-pixel screen the title default is 90. On a 2160-pixel screen the LTW default is 1728. A spin box with the classic range clamps those values, so OK writes a different number and moves a line. I add DialogRange, which widens the range only for ScreenFraction keys and only when screenHeight is above zero. The minimum drops to the default if the default is lower, and the maximum rises to the screen height if the height is higher. The classic bounds stay wherever they already suffice. A 768 screen keeps 100 to 1000, a 600 screen gets 90 to 1000, and a 1080 screen gets 100 to 1080. With no screen known nothing widens, and other keys such as LogoLeft keep their own range, which the tests expect to be 1 to 2000. Widening seems better than clamping the default into range, because clamping would change what the saver shows.

The label-style sections have the same problem in a different shape: their default look should be defined in one place. LabelStyleSections lists Title, N, StartEnd and Week. DefaultLabelStyle turns the shadow on for all of them and the texture on for all but StartEnd. The label style persistence code is probably where this gets used. I need to check that both programs start from it rather than keeping their own copies.

Edge cases: a screen height of zero must leave ranges untouched. The WaterDirectory default relies on appDirectory ending in a separator, as "/opt/saver/" does in the tests. The comment about the dialog's extra separator goes away with the second column.

Tests should pin down several things. Each position default across several heights, including 0 and 2160. The widened minimum and maximum for TitleTop and LtwTop at each height. LOGO's range staying the same at any height. The shadow-and-texture defaults for each style section. In the dialog test, opening without a file should now show Lunar checked and the folder as the app directory followed by "pic" with a single separator. The test helper readInt must drop its reader argument.